Several tests separately repeat the same block that catches the next modal message box, records its text, title and icon, and dismisses it with Enter. Test authors want one shared way to do this so tests stay short, consistent and easy to extend.

Today each test that expects a message box, such as the out-of-memory frame test and the file-error test, declares its own text, caption and icon variables. It then passes `WhenModal` a lambda that casts the widget to `QMessageBox`, asserts the cast succeeded, copies the three fields and presses Return. The copies differ only in names like `title` versus `caption`. I want a small struct holding the three values and a helper in the shared test header that registers the `WhenModal` callback and fills that struct. Returning the values by pointer fits how `WhenModal` works: the callback runs later, during the call that opens the box. The header needs `QMessageBox` and `QTest` includes.

One detail: `ASSERT_NE` inside a lambda only returns from that lambda, so it never stopped the test anyway. In the helper I record the fields only when the cast succeeds, and I press Return on any modal so a stray dialog cannot hang the run. If the modal is not a message box, the struct keeps its empty text and `NoIcon`, and the callers' `EXPECT_EQ` checks on text, caption and icon still fail, which is the failure that matters. I update both existing tests to use the helper. Their expectations, including the "Warning" icon and the exact captions, stay the same.